The app's own interface is always in Chinese, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) still follow the system locale. This gives mixed-language screens, for example Chinese labels beside "Cancel" or "OK". Qt's stock strings should appear in Chinese too, whatever the locale.

Right now main sets the application name, display name "Brisal录音", version and desktop file name, then builds vessaro::VessaroApp and runs it. Nothing loads a translator for Qt's own catalogs. So QDialogButtonBox buttons, QLineEdit context menus and similar widgets fall back to Qt's untranslated source texts, which are English. Our strings are written in Chinese directly and are not locale-dependent, so the two sets of text don't match.

I'll put the loading in a small helper in the ui layer, QtTranslations::installChinese, taking the QApplication. I'll call it in main right after the metadata setup and before VessaroApp is built, so any widget created during startup already gets translated text. I deliberately pick Chinese and not QLocale::system(), because following the system locale is the exact inconsistency I want to remove. The helper probably needs to handle the case where the qtbase zh_CN catalog is missing, either from the install or from the resources, and then just leave Qt in English. The build and packaging still need a look to make sure the .qm files actually ship. A test should check that, after installation, a translated Qt string such as the text of a standard button comes back in Chinese.